File copying has three problems today. First, if the source is cut, extended or rewritten while it is being copied, the copy can still count as successful and replace the target with contents that match neither the old file nor the new one. Such a copy should fail and leave any existing target as it was. Second, sparse files lose their holes, so a mostly empty large file takes up its full length on the target. Third, the target-space check before a run opens sources in a way that can hang on a named pipe and does not reject devices or folders. It should count them as unopenable.

Right now CopyContents calls copy_file_range with null offsets, so it works from the source's file position. It stops once it has copied knownSize bytes, or at the first zero return after something was copied. If the very first call reports end of file, it falls back to CopyByReadWrite, which reads to the end. A file that shrinks mid-copy therefore ends early with a shorter target, and that still counts as success. A file that grows can overshoot knownSize by up to a whole 1 GiB chunk. A file rewritten in place gives a mixture of old and new data. Nothing compares the source at the end with what it was at the start.

My plan is to copy a fixed range, 0 to the size from the fstat taken at open. CopyRange will pass an explicit offset to copy_file_range and append to the target. A zero return before the end means the source got shorter, and that is a failure, not a normal finish. If the kernel declines before moving any bytes, a pread-based buffered loop covers the same range. After copying, Unchanged checks the source again with fstat, comparing size and mtime with the first stat. A grown file then fails on size, and a same-length rewrite fails on mtime. I could have tightened the file-position loop instead, but explicit offsets let the hole-aware path copy individual data ranges without moving the source's position around.

For holes, a file whose st_blocks times 512 is less than st_size may be sparse. If the target is a regular file, CopyDataOnly walks the source with SEEK_DATA and SEEK_HOLE, seeks the target to each data offset, and copies only that range. It then ftruncates the target to the full size, which also produces a trailing hole. ENXIO means only hole remains. EINVAL or EOPNOTSUPP on the first probe means the file system cannot do this, and we fall back to a plain range copy. Any later error is a real failure. The hole end is clamped to the size taken at open. A size of zero still goes through the read-to-end path, because proc-like files report 0 but have contents.

To let callers that already hold the source open use this check, I'm splitting CopyFileTo into two pieces. The first, OpenRegularFile, is a non-blocking open that rejects anything not regular. The second, CopyOpenFileTo, takes the descriptor plus its stat. The open-file variant has no source path, so its not-copied case compares the target's inode with the stored stat, where before it called IsSameFile. CopyFileTo still uses IsSameFile when it cannot open the source. The header needs both declarations and sys/stat.h. The copy engine's CheckTargetSpace currently uses a blocking _open and _filelength. It should switch to OpenRegularFile and take st_size, so a FIFO cannot stall it and a folder or device is reported as unopenable.

The temporary file is committed only after all these checks pass. A failed copy therefore never touches an existing target. Whether that holds relies on TAtomicFile throwing away an uncommitted temp file, which I should confirm.

Tests should cover several things. A source cut, grown, or given a new mtime after its stat must return Failed, leave the old target bytes in place, and leave no stray temp entries in the folder. A FIFO, a folder, and, where mknod is allowed, a character device must be refused at once by both the opener and the copy. A large sparse file with a few data blocks must copy to the same size, read back identically, and use far fewer blocks. The test should skip on file systems that keep no holes. In the engine, the space check on a FIFO must not hang (with a timeout and an unblocking writer as a safeguard), must report "Kann Datei nicht öffnen", and the run must fail without creating a target.